Paths in the CLI output are inconsistent. The human-readable lines run the target and folder through the display formatting. The JSON events and the final "targets" list carry the raw path instead, so a script can receive backslashes or a trailing separator that it then has to clean up. A target given as "/srv/second/" also keeps its slash. Targets, package folders, kept-file paths and archive entries should read as Linux paths everywhere: in lines, in JSON and in the log. That means forward slashes only and no separator at the end, except that "/" stays "/".

Today ConsoleReport has a small helper, shown(), that forwards to platform::displayPath. displayPath normalises host paths to forward slashes and collapses doubled separators, but it leaves a trailing separator in place. The message text of packageLooked, fileKept and targetUnchanged goes through shown(). The JSON fields mostly do not. packageLooked puts the raw folder into "folder", and targetFound, targetStarted, otherProductAnswered, targetUnchanged, programStarted, targetFailed and targetBusy all put the raw target into "target". fileKept does the same for both "target" and "path". The where() summary appends raw targets to its "targets" array. So the same run can report "/tmp/x\second/" in JSON and "/tmp/x/second/" in a line.

I want one rule: a path that a person or a script meets looks like a Linux shell path. A new platform::linuxPath does that. It takes displayPath's result and chops trailing '/' or '\' while the string is longer than one character, so "/" survives. I point shown() at linuxPath so the lines pick up the trailing-separator fix too. Then every JSON path field in this file goes through shown() as well. Keeping the helper and changing its body is simpler than touching each call site twice. It also keeps lines and JSON tied to the same formatting.

I could fix the trailing slash where targets are parsed from the command line instead. But a target also comes from settings and installed records, and some of those paths probably are used to touch the filesystem. Changing the stored value there is riskier than changing how it is presented. Presentation is exactly where the mismatch shows.

Edge cases: a relative path or a drive path is something displayPath leaves as held. linuxPath still strips a trailing separator from it, which is fine for display. "/" must not become empty, hence the size-greater-than-one guard. Fields that are not paths stay as they are: "program", "reason", "installed_product" and "installed_name". The program name in programStarted is not a path of the target, so I leave it alone.

Other places emit target paths through displayPath directly. The status and check reporting, verify's "checked" event, the unattended report and the desktop notice body all need the same switch to linuxPath so nothing drifts. Archive entry names come from the archiver with backslashes. The archiver hooks already replace them with '/' for the current entry. The failure path should use the same conversion before reporting or logging, so "entry data/brodelik.sql:" never appears as "data\brodelik.sql" in the log.

A test should run an install against two targets, one of them passed with a trailing slash, with --json and --on-failure ignore. It should collect every "target", "folder", "entry" and "path" value plus the "targets" array. It then checks that none contains a backslash or ends in '/' unless it is "/" itself. It also checks that the second target appears without its slash, and that the failing entry is reported as "data/brodelik.sql". The same run without --json should print no backslash and show "entry data/brodelik.sql:". The log file should contain that line and not the backslash form.